Today the rating trial measures ratings that no user could ever see. A design window refuses entering air outside −100 to 150 °F, and an air handler's window refuses a cooling flow below its lowest, whether that flow is typed in or solved from the rise. The trial still rates and measures such designs, so its steps and counts are skewed. The trial should refuse the same inputs the windows do, count each kind of refusal on its own, and keep all of them out of the measurements.

At present `Rater::rate` only wraps `rateOnce` in a try/catch and turns a fault into an error string. Anything the engines accept counts as rated, even when the design window would have refused it first. Downstream, the sweep tells refusals apart only by searching the error text for "cannot exist". So I am adding a `Refusal` reason to `Rating`, which lets callers branch on the cause and not on wording. I am also moving the old try/catch into a private `rateByEngine`, which marks any engine failure as `Refusal::Rating`. `rate` itself then applies the windows' checks in the order the windows do. Entering dry and wet bulb, including a swept value, are checked against the shared entering-air range and get the window's own message. Fan coils then go straight to the engine. For an air handler, a flow that is given with no rise is checked before rating. When the rise is given, the solved `gpm` can only be checked after a successful rating, so that check comes afterwards and uses the difference-flow message.

I am reusing the airhandler flow-limit helpers rather than hard-coding CFM/650 again, so the trial cannot drift from the window. The flow-given sweep in `MeasureDesign` needs the same fix: only air handlers are raised to `lowestFlowShown`. The sweep counts and the report need new `outsideAir` and `belowLowestFlow` fields. Tests should cover a dry bulb just outside the range, a typed flow just below the limit, and a rise whose solved flow falls below it. Each should map to the right `Refusal`, and a fan coil with a low flow should not be refused.